The reverb's pre-delay loop works out a separate read position for every sample, with its own subtraction and wrap check, on top of the write position it already advances. Please make this per-sample path leaner without changing the output: the delay must still be exactly preDelaySamples.

Right now processBlock writes each left/right frame into preDelayRing at preDelayIndex. It then computes readIndex as preDelayIndex + frames − preDelaySamples, wraps it once, reads, and only then advances preDelayIndex. The ring is sized to preDelaySamples + 1 frames, so that read position is always the slot just after the write. That slot is the oldest frame and the one the advancing write index reaches next. The second index, with its subtraction and branch, is redundant work on every sample.

So I write, advance and wrap preDelayIndex as before, then read from the new preDelayIndex. That slot holds the frame written exactly preDelaySamples frames ago. I add a comment, because this only holds while the ring has exactly preDelaySamples + 1 frames. I still need to check the code that sizes the ring and confirm it never allocates more, for example sizing up to a maximum. A test should send an impulse through with a small block size and check it comes out exactly preDelaySamples frames later across block boundaries, with output matching the current behaviour.